Interface strings are looked up by bare numeric ids such as 101, 102 or 20203 throughout the editor and its tests. A reader cannot tell which text is meant, and a wrong number goes unnoticed. Lookups should name the string they want, so call sites read clearly and typos are caught.

In this test file, two places fetch the editor's window title with Ui(state, 101). One checks that the about box's lblVersion text appears in the title, and the other passes the title to SetDefaultTitle before building the dialogs. The bare 101 says nothing about which string is meant. The same pattern recurs in the start-up code, the charset window, the zdat patch messages and the dialogue-saving errors. Each of these is moving to named entries such as Str::EditorTitle and Str::Ok, and some files now include text/ui_string_names.h to get them.

Here I replace both uses of 101 with Str::EditorTitle, so this test reads like StartEditor. I still need to check that this file can already see the Str names through its existing includes, and add the header if it cannot. The test's behaviour should not change: the version label must still appear in the title string, and the default title must still be set from that same entry.